The grid axis dialog's decimals fields, for both the X and the Y labels, need a fixed and checked bound. Values 0 through 15 should be accepted, including 15 itself. Anything past that should be refused at OK with a message naming the range, and the dialog should stay open. Editing one axis's decimals must never change the other's.

SetAxisParm opens the dialog, and on OK it copies the fields into m_nXDecimals and m_nYDecimals of CMyGridAxis. I still need to check how IDC_GX_DECIMALS and IDC_GY_DECIMALS are validated there: whether there is a range check at all, and whether its upper bound is 15 on both sides. The wanted refusal text is "请输入一个在 0 和 15 之间的整数。", so the check should probably be the usual integer-range validation that produces that wording. A separate ad-hoc check would give a different message. Both fields should use the same bound so the X and Y paths cannot drift apart.

The test I want loops over both control IDs and starts each time from tenByTen(). It types 16, presses OK, and expects exactly one message box with that text. If the dialog has closed instead, it returns early rather than scripting a window that no longer exists. Otherwise it types 15 and presses OK again. It then checks that only one box appeared in total, that the edited axis holds 15, and that the other axis's decimals keep their starting value. This pins both the inclusive bound and the first value refused.